The Windows compatibility layer can create UUIDs with UuidCreate but has no way to turn one into text. Ported code calls UuidToStringA and frees the result with RpcStringFreeA, as it does on Windows. Both calls are needed. The text should use the Windows form: 36 lower-case hex characters with hyphens and no braces. The free call should leave the caller's pointer null.

Right now this file provides CoCreateGuid and UuidCreate. UuidCreate checks for a null argument, returns ERROR_INVALID_PARAMETER in that case, and otherwise maps CoCreateGuid's result to RPC_S_OK or RPC_S_UUID_NO_ADDRESS. Nothing here formats a UUID as text, so callers that expect the Win32 RPC string routines have nothing to link against. I plan to add UuidToStringA. It will allocate 37 bytes with malloc, which is 36 characters plus the terminator, and fill them with snprintf. Data1 gets eight hex digits, Data2 and Data3 get four each, and the eight Data4 bytes get two each, with hyphens after the first two Data4 bytes. Using %x keeps the output lower case, as Windows produces it. RpcStringFreeA will call free on the pointer and then set it to null. Because allocation and release both live in this file, malloc and free stay paired.

A null uuid or a null out pointer returns ERROR_INVALID_PARAMETER. If malloc fails, the call returns RPC_S_OUT_OF_MEMORY. The header has to declare RPC_CSTR as unsigned char*, define that status code, and declare both functions. The test should format a fixed UUID and compare it with the exact lower-case string. It should also confirm that the free call returns RPC_S_OK and nulls the pointer, and that a null uuid is rejected.